When started from a shell without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), some programs such as recpull and hookup abort inside Qt for want of a display. Instead, every program should run on the offscreen platform and end with its own answer. Batch runs and tests must never need a display.

This file's prepare_platform sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. It then reports whether the platform is offscreen or minimal. At least two other programs carry the same body, comparing with strcmp where this one uses std::string_view. Meanwhile recpull, hookup and Virovu construct QApplication with no fallback at all, so without X they hit Qt's abort (exit 134). Copying the body a fourth, fifth and sixth time would let the copies drift further. So I move it into a shared plat::qt::fall_back_to_offscreen in platform/headless.h. It returns the same headless answer, and each prepare_platform simply returns its result.

The call must come before QApplication is constructed, because Qt reads the variable then. The programs that lacked it call it right before that point. The `0` overwrite flag is probably worth keeping in the shared helper, so an explicit QT_QPA_PLATFORM from the user always wins. A test should start Virovu, recpull and hookup with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a missing serial port. It should expect an exit code that is at least 0, not 134, and not a kill after a timeout.